The sales records (DanBiao) are gaining a payment method and a "saved by" field. When an old data file is imported, rows from it must come in with both fields empty, so the UI shows them as 未记录 and does not invent values. This needs a guard in the import tests.

The import test reads an old file and checks the DanBiao rows: IDs, names, class, amounts and notes. It also checks the pinyin in the you table and that the settings file exists. It has no check yet on the new PayMethod and SavedBy columns. Old files have no such data, so the importer has to leave those columns blank and not fill in a default such as cash or the current operator. A made-up default would give the wrong payment figures in reports.

I'll add one query to the existing migration test. It counts DanBiao rows where coalesce(PayMethod,'') = '' and coalesce(SavedBy,'') = ''. All three imported rows should match, so the result is "3". Using coalesce means NULL and an empty string both pass. I don't need to pin down which one the importer writes, only that it records nothing. The display text for empty values is a UI concern, so I only note it in a comment.